When the dialer runs as a home screen or a Today item, a save that raises the shared change counter can block the home screen's thread while it waits for the counter's lock. The home screen should never stall on that lock, and the raise must still happen later.

Today the grid's RaiseChangeCounter calls the shared raise every time and waits for the counter's lock. That suits an opener's dialogs, which can wait a bounded time. It does not suit the home screen's own thread, which should never block. The grid is getting a mode where a raise that finds the lock held is not a failure. The raise stays pending, and ReloadIfChanged tries it again on the next timer tick. MovarinDialerHome only has to switch that mode on once it knows it is the driver. I do that in two places. In SetSite, after PanelObject::SetSite, when site_ is set. In SetDesktopWindow, when the window is non-null.

I never turn the mode off when the host lets go, because a dialog of the home screen may still be open, and flipping back to waiting mid-dialog would be wrong. SetSite also needs declaring in the header as an IHomePlugin override, and the header comment should say that calls come on the home screen's thread. A test should hold the lock, save from a home-driven grid, and check two things: the save returns without waiting, and the next ReloadIfChanged raises the counter exactly once. It should also check that the known counter still moves so the grid does not reload its own change.